Two problems with the command-line tool need fixing. First, `--home` with an empty value is accepted today, and an empty directory silently means the executable's own directory. It should be rejected as bad usage with exit code 2. Second, when two instances point at the same program directory, the second one must be refused while the first is still working. It should exit with code 1 and report "Ошибка при открытии баз данных !" along with a note that the directory is busy with another program. A lock left behind by a killed process must not block later runs.

In the argument loop of Run, the `--home` branch stores whatever value follows it. An empty string gets through, and further down an empty home probably falls back to the executable's directory. A user whose script passes an empty variable would then write into a place they never chose. I'll return Usage with "--home needs a directory" when the trimmed value is empty. That rejects whitespace as well, and it reuses the existing exit code 2 path, so it lands in the same category as the other malformed arguments.

To cover this in the BadUsageExitsWithTwo table I need a case with a genuinely empty argument. The loop that builds the argument list currently skips empty strings, so I'll change its condition to also append the empty string when the previous argument is `--home`. The other rows keep their meaning because their empty slots don't follow `--home`.

For the concurrency case I want an end-to-end test. It starts the simulator at 9600 baud with 1000 events, which keeps the first reader busy long enough. It then starts a first reader with `--yes` and waits until stderr mentions "событ", so I know that reader is actually reading. A second run on the same home must exit with 1, and its stderr must contain both the database-opening error text and "занят другой программой". Next I kill the first reader, terminate the simulator and run a third time against a nonexistent device. That run should fail with code 1 for the line, and its stderr must not mention "занят". This shows a stale lock is taken over rather than honoured. The locking itself lives in the store-opening code, and I still need to check that it detects a dead owner rather than relying on the lock file merely existing.

A related store fix keeps read-only statements running after a transaction is lost, while still refusing writes. That lets error reporting query committed data.